The static file server used in tests carries its own scripting of slow, failing, stalled and held downloads, alongside a separate scriptable test server. Tests that need scripted misbehaviour on files should get it from the scriptable test server serving a folder, so one server owns that behaviour and the static server stays a plain file server.

Today the StaticServer header declares a ServeRule with delay, fail_status, stall_after and answer_at_most, plus piece_gets() and set_rule() on StaticServer. The scriptable TestServer is gaining an optional folder to serve, its own ServeRule, requested_paths(), piece_gets(), set_rule() and base_url(). So the rule machinery would exist twice. I remove ServeRule, piece_gets() and set_rule() from the static server's interface, along with <optional>, which only ServeRule probably needed. requested_paths() and stop() stay. The static server's implementation still has to drop the rule handling and piece counter that backed these. I keep the request log rather than a counter: callers that asked piece_gets() count paths starting with "c/" in requested_paths().

Other code also has to follow. The static server tests that count pieces switch to a small helper that counts "c/" paths from requested_paths(). The test for rules on the static server goes away, and that coverage moves to TestServer's folder mode. Any caller of set_rule on a StaticServer probably needs to move to a TestServer with a folder, which still needs a look. A test should pin down that the static server's piece counts from requested_paths() are unchanged: one piece fetched after publishing, and four "c/" requests in the GET/HEAD/missing case.